The Windows front end passes file names around as std::filesystem::path and leaves opening the teacher's file to the shared pair-file reader. That ties the platform-neutral reading code to std::filesystem. We want the Windows side to keep names as the UTF-16 text Windows gave, open the file itself, and hand the shared reader only the file's bare name and the open stream. Names that are not well-formed UTF-16 must still open, whether dropped, chosen with Ctrl+O, or given on the command line.

Today askForPairFile and droppedFile wrap the wide buffer from GetOpenFileNameW or DragQueryFileW in a std::filesystem::path. QuizWindow::openFile and runQuiz pass that path to readPairFile. fileNamed in the program code already picks the raw u16string argument over a UTF-8 round trip, then turns it into a path. The shared reader probably now wants a display name and a FILE*, so the Windows layer has to do the opening.

I change both helpers to return std::optional<std::u16string>. On Windows wchar_t is 16 bits, so reinterpret_cast to char16_t keeps every unit as it is. A new readPairFileAt takes the u16string. It finds the last backslash, slash or colon, takes what follows as the name, and passes that name to drelvan::readPairFile together with _wfopen(path, L"rb"). Keeping the colon in the set means a drive-relative name like "C:file" still gives "file". A path that ends in a separator gives an empty name. If _wfopen fails it returns a null stream, so I still need to check that readPairFile turns a null FILE* into its usual error and not a crash. Adding <cstdio> brings in _wfopen. I keep the bytes out of any UTF-8 conversion so unpaired surrogates survive.

Callers follow. QuizWindow::openFile takes a u16string and FileChooser returns one. fileNamed returns the argument or fromUtf8(file) directly. The program code includes the files header instead of the pairs one. The tests build choosers from a std::wstring and pass a fixture path's u16string(). The files header needs the new signatures and the readPairFileAt declaration. Tests should pin down that a dropped file, a chosen file and a command-line file all open, and that a missing file brings up the error box and leaves the current game untouched.